Every float32 phase wrap calls the C library's fmodf, even though nearly every phase passed in lies within a couple of turns of the circle. That call costs time in the hot RK4 and band kernels. The wrap should skip it for small arguments while still returning exactly fmodf's bits for every float input, including signed zeros, infinities and NaN.

Right now wrap_phase_f32 calls ::fmodf(x, TAU_F32) on every input and adds TAU_F32 when the remainder is negative. For |x| < 2·TAU_F32 the exact remainder is either x itself or x ∓ TAU_F32. By Sterbenz the subtraction ax − TAU_F32 is exact when TAU_F32 ≤ ax < 2·TAU_F32, so a branch can match fmodf bit for bit. I do the work on the magnitude and then copysign onto x. That keeps the dividend's sign the way fmodf does, so −0 stays −0 and ±TAU_F32 give signed zeros. NaN and infinities fail the `ax < 2·TAU_F32` test and fall through to fmodf, and so do large values. I considered a floor-based wrap, but it would change bits and break the exact-match contract. The header comment also has to say the sine and cosine now come from the maths layer, not the C library, and it needs <cmath>.

The test should compare the new helper's bits against ::fmodf at ±TAU_F32 and ±2·TAU_F32, stepping 64 ulps either side of each. It should also cover signed zeros, infinities and NaN, many random values in [−3T, 3T], and random bit patterns, with NaNs counted as equal to each other.